The server's handling of incoming links and logins is too trusting. When the process runs out of file descriptors, the accept loop retries at once and spins. The connection cap takes no account of the descriptor limit. One host can open any number of links that never log in. A failed login is answered straight away, so wrong credentials can be tried as fast as the link allows. I want the server to survive descriptor exhaustion calmly, to bound what one address can hold before logging in, and to make repeated failed logins slow down. It should also count refused links and accept errors.

Today `Accept` calls `async_accept` and, whatever the error code, calls `Accept()` again at once. For an error like running out of descriptors, the pending link stays queued, so this turns into a busy loop. The only limit is `conns_.size() >= opt_.maxConnections`. That option defaults to 4096, which can be far above the process's soft descriptor limit, so errors are likely long before the cap is reached. Nothing looks at the peer's address. In `OnLogin`, `accounts_.Check` runs and the reply goes out on the same turn, so each wrong guess costs the client nothing.

For accept errors, I'll schedule the retry on a separate `acceptTimer_`. The delay doubles, clamped between 50 and 1000 ms, and resets on the next successful accept. The stderr message is logged at most once every 5000 ms so the log doesn't flood. Each error is counted in `stats_.acceptErrors`. For the cap, a static `Server::ConnectionsAllowed` raises the soft `RLIMIT_NOFILE` to the hard limit where it can. It then keeps a reserve of 32 for the listener, the accounts and record files, and the event loop, and returns the smaller of that room and the wanted count. `RLIM_INFINITY` or a failing `getrlimit` just returns the wanted value. `Start` stores the result in `maxConnections_`.

Per-address admission counts links in `State::Login` that are not closed and come from the same address. Once that count reaches `loginsPerAddress` (default 16), the new socket is closed and counted in `refused`. A failing `remote_endpoint` is refused the same way. A linear scan over `conns_` on each accept is fine at these sizes. I'll store the address on `Connection` in its constructor.

For failed logins, I'd rather not block or drop the link. Instead the answer is deferred. Failures are tracked in two maps, by address and by account name. The wait is `failedLoginMs << (count-1)`, capped at `failedLoginMaxMs`, with the shift clamped to 30 so it cannot overflow. The later of the two deadlines wins, so moving to a new address doesn't help against one account, and spreading guesses over many accounts doesn't help from one address. A success erases both keys. Entries older than ten minutes are pruned whenever a result is recorded, so the maps stay bounded. I'll split the old body into `Login` and keep `OnLogin` as the gate. A deferred request is queued with a `weak_ptr` and a due time, and `Tick` releases due entries by going back through `OnLogin`. If new failures have pushed the deadline out meanwhile, the request simply waits again.

Edge cases follow from that. While a login is deferred, the "no login" timeout must not fire, or the delay would turn into a drop. Any further login frame on that link is ignored, so a link gets one answer. A link closed during the wait fails the `lock()` or has `closed_` set and is skipped. Partitioning and moving the ready entries out before calling `OnLogin` lets re-deferral safely push onto `deferred_`.

Elsewhere, the options header needs the new fields and the two stats counters, and the load test has to stop opening every link from 127.0.0.1. The test client gains an optional bind address, and the load test spreads clients over ten loopback addresses. New tests should check that a second failure waits about twice the first and that the wait stops at the bound. They should also check that a success clears the penalty, that a deferred link isn't dropped for "no login", and that the link past the per-address limit is refused and counted. Finally, `ConnectionsAllowed` should never return more than it is asked for.